Error text is assembled inconsistently. The command-line error reporter joins multi-line details into one line on its own, and the "proc:NewImage/err2: " prefix is spelled out separately wherever an image fails to be made. Messages should read alike everywhere and come from one place.

Right now `report(path, detail)` copies the detail and replaces each CR LF with a space by hand. `runAdd` already uses `messages::oneLine` for the duplicate-image text, so the joining rule lives in two places. I'll make `report` call `messages::oneLine(detail)` and add the `i18n/messages.h` include. I still need to check whether `oneLine` treats CR LF exactly like the inline replace, or also handles a lone LF or trims the ends. A test should pin that a detail with CR LF reaches stderr as one line after "lumarc: " and "path: ", and that an empty path drops the path prefix.

The same cleanup covers the "proc:NewImage/err2: " prefix. The generator spells it twice, for decode and save failures, and `previewFailed` spells it a third time. One shared constant in messages keeps build failures and preview failures worded alike. `runAdd` reads only the header, so a refusal there is a duplicate or carries its own detail. The `ResizeFailed` branch that wrapped the detail in `previewFailed` can go.